At start-up, the settings restored while the form loads are all written to the settings file in one go once loading ends. That file can hold lists of many megabytes, so this write delays the window appearing. The gathered values should instead be stored together with the user's first change, or once the window is up. They must still never be lost.

Right now Form_Load calls holdWrites, lets a dozen controls call SaveSetting, and then calls releaseWrites. The release rewrites the whole store at the very end of loading, before the window shows, so that cost lands on start-up. I want a softer release. Calling letGoWrites stops gathering, but the gathered values stay pending. The next SaveSetting stores them in the same write as its own value. Lifetime gets storeRestoredSettings, which calls releaseWrites and can run once the window is up, in case the user changes nothing. Delaying the hold itself would not work, because GetSetting must keep seeing the gathered values the whole time.

The test has to pin down three things. After hold, a save, and let-go, the file still holds the old value, "2". The next SaveSetting of another key writes both that key and the gathered one, "9" and "8". No dialog message appears. The wrapped Settings object probably needs a letGo that clears the hold without flushing, and its write path needs a look to make sure it carries the pending values along.